The update.ini findings (entries reaching outside, entries that are too long, entries naming nothing or missing a final backslash, lists that stop early, a listed Updater, host names the panel can't hold, names differing only in case) only come from the full check, which needs a device image and a package at one fixed directory on it. The package summary should report the same findings from the package alone. An entry that fits or stays inside at one possible placement may still fail at another, so the summary should judge every placement. Delete entries should not be reported as naming nothing just because no panel is available.

Today every entry check takes a Check*. CheckEntry compares each entry against check->packageDirectory, and CheckEntryKind looks the entry up on check->device. CheckHostNames and CheckNamesDifferingInCase walk check->arguments->device.packageDir, and CheckList reads check->lines. All of them report through Add/AddAt on the Check. Nothing here can run without a whole Check, so the package tool can't reuse any of it.

The fix is to make these functions depend only on what describes a package: its lines, path, package directory, host directory, the file system holding it, an optional device, the possible placements, and its own findings. That means a Description type. Add, AddAt, SeverityName, SeverityNamed and Same move next to the description reading, working on Description. The Check versions of Add and AddAt become thin forwards to &check->package, so the run-time checks keep their call sites. I prefer this to building a fake Check inside the package tool, because that would drag run state, selection and arguments into a place that has none of them.

Placement needs care in CheckEntry. Reach starts as Within and takes the result of the first placement that is not Within. Fits is checked against the application directory and then against every placement, so one placement where the joined path overflows is enough for entry-too-long. Delete entries always resolve against kApplicationDirectory, so placements don't change their reach. If placements is empty, reach stays Within and only the application-directory fit is tested. Whoever fills placements (the check with its one directory, the summary with its candidates) needs a look to confirm it is never left empty by accident.

In CheckEntryKind, copy entries are looked up in package->fileSystem and delete entries in package->device, which the summary leaves null. The "whole" test, an entry that resolves to the application directory itself without a backslash, needs no tree, so I compute it before the lookup. Then the function returns early only when there is no tree and the entry is not whole. That keeps the directory-without-backslash warning in the summary while avoiding a false entry-names-nothing for every delete entry. When the entry is whole, the kind stays None and KindAt is never called.

CheckUpdaterListed splits. The static part, finding the listed Updater and phrasing the update-exe-listed warning, moves here and takes the outcome sentence from its caller. The run check keeps computing that sentence from the overlay changes. CheckBeforeRun stops reading lines and calling the host-name checks itself and calls CheckDescription(&check->package) instead. Every use of check->findings, check->packageDirectory and check->description must move to check->package. CheckApplicationDeleted's search for deletes-application and CheckNeverCopied's path keys are two such uses. The file stops including check_context.h and takes check_description.h and package_tool.h instead.

Tests should pin down the following. The full check produces the same findings, codes and line numbers as before. A summary with no device gives no entry-names-nothing for delete entries, but still warns about an entry naming the application directory without its backslash. An entry that fits one placement but overflows another is reported as entry-too-long. An entry with ".." that escapes under some placement is reported as entry-outside. Host names and case collisions are found under hostDirectory. A listed Updater is reported with the caller's outcome text.